In a narrow check list, a row note drawn at the right edge can sit on top of the row's own fields. Its background then hides part of the field text, such as a date or a long name. The note should never cover a row's fields. When there is less room to the right of the fields than the note needs, the visible note should be shortened to fit. The tooltip and accessible name should still give the full note.

At the moment `PaintRow` sizes the note rectangle from the note's natural width, which is its `horizontalAdvance` plus twice `kNoteMargin`. It anchors that rectangle to the row's right edge and fills it with the Base or Highlight brush. In a narrow list this paints over whatever fields run under it. The comment even accepts that as a way to keep the note readable, but it costs the user the field text. I want the room available to be measured from where the fields end. `FieldPositionsOfRow` can report that end, and I add it to `option.rect.left()`. The width then becomes the smaller of the natural width and that room. If no room is left beyond the margins, I skip drawing the note entirely. I could elide every time, but elidedText measures slightly differently and could shorten a note that fits exactly. So I elide only when the width falls below the natural width. The tooltip and accessible name come from `RowNote` and probably need no change, but I'll confirm they aren't derived from the painted text.

The test should build a list just wide enough for a long field, "crate B with a long name" plus a year. It grabs the viewport and finds the rightmost inked column in that row. Then it sets a long note and grabs again. The pixels up to and including that column must be identical. There must be some ink to the right of them. The ToolTipRole must still return the full note text.